The Vornakel import dialog handles bad older database files poorly. A PHYCONST.MDB or VORNAKEL.MDB that is empty, is not an Access file, or is damaged is only found out during the import. A damaged file can crash, hang or flood the user with warnings, and a file without the expected tables raises one message per table. The dialog should refuse unreadable files as soon as the folder is chosen, naming the file. A damaged file should be reported once, with one box for the whole run, and must leave the destination untouched. The status line should say what was imported or what could not be read.

Today the dialog's folder check only looks for the two files and, when either is not a SQLite copy, for an installed ODBC driver and a path without ';'. Whether the Access file can actually be opened is left to the import itself. My tests reflect that. The import test only expects a status beginning "Done." that mentions a second import copying the records again. The test without a source stops at the status "Unable to import until source and destination folders are set." Nothing exercises a broken Access file through the dialog.

On the production side, CheckFolder is getting a check that runs each Access file through SqlAccessReader::check under a wait cursor, and it refuses with that outcome. Choosing a good folder also clears the "unable to import" status. I prefer pinning this down at the dialog level over testing the reader alone, because what matters to the user is where the refusal appears and what can happen afterwards. The refusal has to reach the message box titled "Vornakel" and the source label, and clicking Import afterwards must still answer with the "unable to import" line.

For the refusal I want three inputs made from a VORNAKEL.MDB copy of the sample plus a PHYCONST.MDB that is empty, is 8192 bytes of 'x', or is only the sample's first 4096 bytes. Each message should start with the file's path and the reader's reason, followed by "(the file may be damaged)". The header-only case is the edge worth having: the file is a real Access header, but too short for the first pages. It only runs when the sample file is present, so the data function should say that tools/install-deps.sh --tests unpacks it.

Damaged files are the harder case. The driver may crash, run out of memory, loop on long values, or only warn. I shorten the reader limits to 3 s and 256 MiB so the test stays quick. A flipped catalog page, a truncated tail or a corrupted length field may end either as a crash or as the memory limit, depending on where the library first goes astray, so that expectation has to be a regular expression allowing either. Looping long values should end as the 3 s stop. Missing last pages should give a count of warnings. I call importFiles directly so the folder check does not catch these first. For both the reference and the records file, each report must appear exactly once in the results. There must be a single "Vornakel" box, and the status must begin "From these files nothing was imported." and end "could not be read. Done."

Proving that nothing was written needs a snapshot of the destination. A small helper lists every table from sqlite_master with its row count, using TestSqlConnections::column, and compares the list before and after. That is why the new include comes in.

The case of files without the expected tables gets its own test: the sample copied as both files. It must produce exactly one message box after the file dialog, at most 21 lines long, naming "no such table: amino" and "no such table: Sample". The status should read "From these files nothing was imported. 10 tables could not be read. Done." The results should say that no buffer component was added, mention nothing populated, and end with the path of ImportLog.txt in the current folder. Finally, the successful-import test changes to the new status wording. It begins "Records imported: amino 2, sample 3." and ends with the note about a second import followed by "Done.".